When the drive list is refreshed as the window attaches to the organizer, the drive tree's status messages should reach the organizer's status line directly as plain text. Today they travel as a Qt signal and pass through a name conversion that status text should not need.

Right now `attach` calls `connectCommands`, which wires `DriveTree::statusText` to a lambda that converts the `QString` with `textToName` and hands it to `organizer.setStatus`. Then `attach` calls `m_driveTree->refreshDrives()`. So status reporting depends on a signal connection made elsewhere, and the text goes through `textToName`. That helper is probably meant for names, not free status text. I want the drive tree to report status through a callback passed to `refreshDrives`, taking a `std::string_view` that goes straight to `organizer.setStatus`. I then drop the signal connection.

The lambda captures `organizer` by reference. That is fine if `refreshDrives` only calls the callback while it runs. If `DriveTree` stores the callback for later, I need to check lifetimes. `DriveTree` needs the new `refreshDrives` signature, and the `statusText` signal goes away. Any other callers of `refreshDrives` need a look. A test should check that attaching with a drive tree present delivers the drive tree's status text to the organizer unchanged.